The measurement panel sits in the top right corner of the strokes view, where it covers the top right tap-target crosshair and any taps drawn against it. Move it below the top row of tap targets so it hides none of them. It should keep the same place whether the targets are shown or not, so it does not jump when T toggles them. The figures refresh often, so a changed value should repaint only its own line, not the whole panel. The routing test that samples the panel's white fill and black border has to follow it.

Today `panelRect` places the box at `PanelMargin` from the top and right edges, using only the view's width. The tap targets sit at 10, 50 and 90 % of the view's width and height, so the top right crosshair falls inside or next to that box. Because the panel is drawn over the markers, it hides that target and its tap lines. `panelRect` is also recomputed in `refresh`, in `changes` for both states, in `render` and in `drawPanel`, and each call measures every line with `QFontMetrics`.

I will set the top just below the top row of targets: the bottom of `targetRect` for the first of `targetPoints(viewSize)` plus `PanelMargin`. All three top targets share a y, so the front one is enough. I base it on the target positions whether or not `targets` is set. The other choice the code suggests is to push the panel down only while the targets show, but then it would jump on every press of T and expose or cover strokes each time. A fixed place below the row costs a little room near the top and keeps things steady. `panelRect` now needs the view's size, not just its width.

Since the box now depends on the text and on the size, I will compute it once in `shapesOf` and keep it in `Shapes` as `panelBox`. It is set next to `panel`, so it stays an empty `QRect` when there is no panel. `refresh` passes it straight to `setOverlayOnTop`. This works because an empty QRect already meant "no panel" in the old ternary. In `changes`, adding an empty rect to a QRegion adds nothing, so the checks for an empty panel go away.

For the per-line redraw, `changes` compares the boxes first. If they differ, because the panel appeared, vanished, or changed width or line count, I add both boxes as before. If they match, the line count must match too, since the height is lines times font height plus padding, so indexing `before.panel[line]` is in range. I then add `lineRect(panelBox, line)` for each line whose `Text` differs, written as `!(a == b)` because equality is what the type offers. `lineRect` covers the full box width at `PanelPadding` plus index times font height. `drawPanel` takes the bounds and draws only the lines that meet them. It still redraws the border rect, so any border pixels that `render` cleared inside a line's strip come back. `render` itself should use `panelBox` directly. While I am in `render`, I will check the cheap `tinted` flag before building each cell's rect.

Edge cases: a view so short that the panel runs past the bottom edge, which I accept as before. A resize changes the targets' y and so the box, which takes the full-box path. A panel with zero lines is never built, because `panel` is empty and the box is empty. The header comment needs to say the panel sits below the top row of targets, and to declare `lineRect` and the new `drawPanel` signature.

For the test, `tapsMeasuredAgainstTheTargets` samples the panel at y 40, which now lies above it. It should sample at `screen.height() / 10 + 60`, below the top targets. That spot should still be white 30 pixels from the right edge and dark 5 pixels from it, which pins the new vertical place and confirms the border and fill still draw there. A further check worth having is that the top right crosshair's pixels are no longer covered by white while the panel shows.